Some tests in the settings-writer suite can hang forever if the code under test misbehaves. One example is a bare spin loop that waits for the download's memory reads to reach 20. Another is unbounded thread joins, in the StoreRig destructor and in the erasing-change test. A stuck writer or download should make the test fail with a clear message saying what it was waiting for. It should not stall the whole run with no output.

Today the StoreRig destructor calls RequestQuit and then a plain writer.join(). In the erasing-change test, the main thread yields in a loop until Counters().memoryReads is at least 20, and later calls walk.join() on the DownloadHistory thread. If the writer ignores the quit request, or the download never makes progress or never ends, each of these blocks forever. A CI job then times out with no hint of which wait was stuck. I'll replace them with bounded helpers. WaitFor takes a description and a predicate and returns whether the predicate became true; I wrap it in EXPECT_TRUE so the test keeps going and reports. JoinWithin takes the thread and a description of what we're waiting for.

Those helpers probably need to be added to a shared test header, and I still need to check that. There is a catch if a join times out: destroying a still-joinable std::thread terminates the process. JoinWithin therefore has to either detach after reporting the failure or abort loudly. The failure message must carry the description. A test should show that a hung thread produces a named failure within a bounded time.